On a best-subset problem, the nonconvex fall-back search can report "proven infeasible" for the given cutoff even though some pairs of regressors have a sum of squares below it. A wrong proof is worse than no answer. It tells the user no subset qualifies, and nothing in the output hints that this is untrue. The fall-back's claims need to be checked before they are reported. On such a file the run should return the best pair and report it as proven optimal.

Right now solve_working takes whatever solve_bonmin returns for a nonconvex model and passes it straight on. For a nonconvex model the closed search proves nothing. The relaxation can cut away feasible regions, so "infeasible" can be false and an "optimal" point can break a row. My fix is to check every fall-back claim before it leaves the solver. An optimal or feasible point is checked again against the rows and bounds. If it fails, no solution is reported. An infeasibility claim is tested by looking for a point. I first try the start point with the continuous part solved, then run a second search without the cutoff. If either finds a point, the claim becomes "feasible" with that point. A true infeasibility claim stays as it is.

The second search needs a time budget. I measure elapsed time from the start of solve_working and pass maxtime minus that time, clamping maxtime into a sane range first. The row tolerance is currently a private constant in one file. I move it into the shared header as kRowTol so the check and the final verification use the same 1e-6. I also declare the checking function in the backends header so unit tests can reach it.

The unit tests build a small model with one binary, a link between the binary and x, and a nonconvex x² row. They should pin three cases. A false infeasibility claim is refuted both with and without a start point, and the point found must beat the cutoff and hold within tolerance. A point that breaks the link rows becomes subset_none, while a valid point passes unchanged. A truly infeasible model keeps its claim. The end-to-end test reads a generated best-subset file and its expected answer, then checks for "Status 1: proven optimal", the two chosen indices, and the objective in tim.lst.